When a setup step is stopped or times out while apt has already handed the package database to dpkg, the whole process group is killed mid-change. That can leave packages half-configured. Once dpkg is at work, the program should be allowed to run to its own end, and its real result should come back. Before that point, a stop should still end it at once.

Separately, pkexec's elevated run should show the user only its standard error. Today it gets all of the caller's standard handles.

Today runProcess loops while streams are open and no stop is raised. A raised stop or a passed deadline breaks the loop, and the program's group is then killed. The caller gets no say, even when the program has reached a point where cutting it short does harm. I want a caller-supplied predicate, mayEnd, that is asked before a stop or the time-out ends a program run with ownProcessGroup. If it says false, the stop and the time-out stop being watched and the result is the program's own.

The question must not race the program. So I hold the group still with SIGSTOP, drain everything already written to onOutput, and only then ask. Otherwise the program could say "changing" and start dpkg between my read and my decision. Because a stopped group cannot act on SIGTERM, endChild has to send SIGCONT after it. Reading also needs to loop until EAGAIN rather than do one read per poll, so the drain is complete.

In the same header, keepStdio becomes keepStandardError. It keeps only fd 2 from the caller and sends stdin and stdout to /dev/null. That is what the pkexec relaunch actually needs.

Tests should pin down several things. Once kept, neither a stop nor the time-out ends the program, the child in its own session finishes, and the exit code comes back. Before "changing", a stop still ends it. Over repeated rounds, a stop racing the "changing" line either ends the program before its child starts or keeps it until the child is done, never in between.